The manual page test checks that each line fits the screen and stops before any picture beside it. It says nothing about sentences that are split around an inline icon, such as the keys and the stone shoes on pages 4 and 5. A line there could end well short of its icon and still pass, which leaves a visible gap in the middle of the sentence. The test should also require that a sentence split around its icon runs right up to that icon, so the layout reads as one sentence.

Today the test walks each page's layout items until PAGE_END. It puts the boxes of PAGE_PICTURE and PAGE_PICTURE_SEE_THROUGH items, each 40 px square, in one list. It puts the measured boxes of headings, lines and titles in another. From those it checks that every text sits on screen and does not overlap a picture. Keeping two separate lists throws away the drawing order. The order is what tells me that a line comes directly before its icon. Without it I can catch overlap but not a gap.

So I will keep a third sequence alongside the two lists. It holds every line and picture box in drawing order, tagged with its item kind. For each PAGE_LINE that is followed directly by a PAGE_PICTURE, I treat the pair as a sentence split round its icon when three things hold. The line's top is below the picture's top. The line's bottom is no lower than the picture's bottom. The picture starts at or to the right of where the line ends. In that case the gap between the line's right edge and the picture's left edge must be under 18 px, which is one full-width character. A gap of 18 or more means at least one character's worth of blank space, and the test records a fault giving the page, the gap and the picture's x.

I could detect such pairs by geometry alone, for example any line that sits vertically inside a picture and to its left. That would also catch pictures that merely stand beside a block of text by design. Drawing order is a better signal that the line leads into the icon. Even so, I will limit the check to pages 4 and 5, where the keys and the stone shoes sit inside sentences. Page 2 has the chart's 封印の扉, a fixed text at a fixed place, and it should not be held to this rule. I will say so in a comment so the exclusion does not look arbitrary.

Some edge cases need care. Only PAGE_PICTURE counts as the following item. A see-through picture stays out of this rule, though it still counts for the overlap check. Headings and titles are skipped as the first item of a pair. The text heights I use, 16 for body lines, are what make the vertical containment check work against a 40 px icon. A line drawn after its icon, the tail of a split sentence, is not checked here. The existing overlap check already covers it.

I also need to rename the test to say lines run up to the pictures beside them, and extend the file's header comment. What the test must pin down is that on pages 4 and 5 every line leading directly into a picture ends less than 18 px before it. The existing fit and no-overlap faults stay as they are.